The search vocabulary records each product-name word's spelling as the byte-greatest lower-case form. An all-capital name like "FILTRE" cannot tell ı from i, yet its guess can beat a spelling actually seen written in lower case. A lower-case spelling should always win, so the typo correction shows dealers the right letters.

Today tb_aramasozluk keeps KELIME, YAZIM and ADET. YAZIM is chosen by MAX over the lower-cased spellings, both when the table is filled and in the upsert the triggers run. That rule rewards Turkish letters, which is right for "salıncak" over "salincak". But a word taken from all capitals is a guess, since "I" could be ı or i. Its guess is compared as if it were known, so a product written "Kilit" loses to one written "KILIT", whose form the byte order favours. I want the table to record whether the kept spelling was seen with a lower-case letter, and to rank by that first and by byte order second.

That means adding a YAZIM_KESIN column to the schema and mentioning it in this header's comment on aramaSozluguTablosu. The word extraction has to emit a third element, so its JSON becomes [kelime, yazım, 0/1]. The fill, the upsert and the PostgreSQL function must all apply the same two-key order, so a table filled in one pass and one kept up by triggers agree whatever order the products arrive in. Tests should pin "KILIT Kilit" to kilit, a lone "FILTRE" to fıltre, and the new flag in the JSON.